Today a player whose connection drops, whether from a network blip or a page reload, loses their seat at once. The other player is told the opponent left and the game is over. There is also no way for anyone else to follow a game.

A dropped player should keep their seat for a configurable grace period and get it back by reconnecting with the same token. A newer connection presenting the token should take over from an older one that is still open. The other side should be told when the player goes away and when they come back.

Rooms should also accept a limited number of watchers. Watchers see the play and can catch up on the game so far. Metrics should report watchers and held seats.

Right now the registry keeps a Room as a bare pair of Member pointers, first and second, plus a seat_ map from member to room name. join puts the caller in the empty slot and delivers joined with n of 1 or 2, and the one already there gets peer. leave clears the slot and either delivers left to the remaining member or erases the room. Nothing about a seat outlives its connection. The room knows only connection pointers, so a reload is indistinguishable from leaving and there is no identity to come back with.

My plan is to give each room two Seat records, each holding the player's token, the current member (or none), a taken flag, and away and timer ids. join now takes a token. If it matches a taken seat it reclaims that seat, otherwise it takes a free one, otherwise the room is full. Tokens are compared with a loop whose running time does not depend on where they differ, and an empty token never matches. leave gains a reason. A goodbye, or a seat with an empty token, frees the seat and everyone hears left. A drop with a token keeps the seat taken, starts a grace timer and tells the others away with the grace in seconds. Watchers go in a per-room list with their own ids. One place map from member to room, seat index and watcher id replaces seat_, and seat -1 means watcher.

For timing I put an abstract Timers interface behind the registry rather than having it own asio timers. That keeps the registry free of the io_context, and it lets tests fire timers by hand. The server supplies a GraceTimers that keeps running timers in a map. A handler runs only if its id is still listed, because a timer cancelled after expiry still runs its handler without an error. When the server stops, start refuses to arm new timers. Texts are gathered in an outbox and delivered only after the room's state is consistent. A deliver that reaches back into the registry then sees the finished state.

There are several edge cases. An expiry that races a reclaim must do nothing, so expire checks that the seat's away id still matches and that no member has sat down. A reclaim cancels any pending timer, drops the old connection's place entry, and calls replaced on the old member if one was still attached. The session defers that and closes with code 4000. The others hear back even when they never heard away, because texts may have gone to the old connection and back is their cue to exchange state again. A room is forgotten only when both seats are untaken and there are no watchers, so a held seat keeps the room alive. watch refuses when the list is at max_watchers, and also when the room does not exist and max_watchers is zero, before opening anything.

Outside this file, the session destructor has to pass Leave::drop. Shared needs to build the registry from RoomLimits with the timers. Metrics gain watcher and away-seat gauges through a Gauges struct. The message handling probably needs to route by role: forward for player texts, catchup for a watcher's request to the players, and record to deliver a player's catch-up to one watcher by id. That part still needs a careful look.

Tests should use a fake member that records texts and counts replaced, and fake timers that can be fired. They should cover:
- two players meet and a third is turned away, with the new joined text carrying n and w;
- a drop sends away and a reclaim sends joined with back:true plus back to the others;
- expiry sends left and frees the seat;
- a stale expiry after a reclaim is ignored;
- a goodbye or an empty token frees the seat at once;
- a reclaim over a live connection calls replaced once;
- the watcher limit, including zero;
- room and away counts going back to zero.